The `korvane-cli bench 20` signature covers only the prediction. The betting judgement and the bet lists built from it can change without the committed value moving. The signature should also cover the judgement and the bets, so that such changes show up and must be explained.

Today runBench hashes each generated race's prediction result and its prediction columns, and nothing else. The test MatchesTheCommittedValue pins that hash. So a change in judgeRace or computeBets passes silently. I want each race also judged twice: once with neutral user evaluations, and once with ratings taken from the card. Every bet count from kMinBets to kMaxBets then goes into the hash.

Generated cards probably leave every userRank at 3, so the from-card pass needs a deterministic rating step, rateForBench. It skips every third race, which keeps some unrated cases, and it overwrites only slots that hold a runner and still sit at 3. Sizes are hashed before list contents, so different splits cannot collide. Because the hash now covers more data, the committed constant has to move to the new value. I also reword the test comment so it says the number covers the judgement too.